Each instrument window's on/off switch is spelled out more than once: the fixed-dial table and the scale-dial table each pair a window with its general-settings flag, while the gauge table already lists every window. Nothing keeps these copies in step, so a window could be enabled by one setting in one place and a different one elsewhere, and a disabled gauge might still get built. I want a single authoritative place saying which setting enables which window, with the dial builders and the panel assembly all following it. A test should enforce that agreement.

Today every `FixedDial` entry holds three things: the window class, a `bool GeneralSettings::*enable` pointer, and the build function. `buildFixedDial` walks `fixedDials()` and runs `build` only where the window matches and `context.settings.general.*(d.enable)` is true. The scale-dial `Member` rows carry their own `enable` pointer in the same way. Meanwhile the gauge table (`kGauges`, `GaugeRow`) already describes every window, its root and its camera, so the enable flag exists in two or three parallel tables with nothing checking that they match.

My plan is to drop `enable` from `FixedDial`. At the top of `buildFixedDial` I look up the row with `findGauge(windowClass)`. If there is no row, or the row's `enable` flag is off, I return an empty `DialObjects`. Only after that do I loop over the builders, now matching on window alone. I could instead keep the per-table flags and add a test comparing them with the gauge table, but that leaves the duplication in place just to police it. Reading the flag from the row removes the chance of drift entirely.

One behaviour change matters. A window with a fixed builder but no gauge row used to be built whenever its flag was on; now it yields nothing. That is acceptable only if every fixed-dial window has a row, and the test has to guarantee that. The scale-dial `Member` rows are losing `enable` too, so `buildScaleDial` probably needs the same guard; I still need to check it. `buildPanel` should dispatch on the row's builder kind instead of probing `hasScaleDial` and then `hasFixedDial`. TForm2 stays with the airspeed path, which is built before the loop.

The test should walk `kGauges` and check the following. Each row's builder kind agrees with `hasScaleDial` and `hasFixedDial`. Every `enable` is non-null. Button numbers and grid cells are unique, and ButtonN maps to window TForm(N+1). It should also check that every flag appears in the start-up binding order exactly once and that every row's flag is in that order. Together these make the gauge table the single place that decides which setting switches each window on.